Songs can be opened from an audio CD, addressed by a "wmpcd://" path to the cue sheet plus a track number. Today nothing confirms how the controller handles such a track. It should still be analysed so chords show during playback. Because the source is read-only and has no real document, no analysis cache file should be written next to it. The editor should not be launched, and printing should report that there is no chord document rather than acting on a bogus path.

The controller opens a song by path, analyses it, and writes a cache file with the ".qv7" extension beside the source. The editor and chord-sheet printing then work from the document path. A CD track path such as "wmpcd://…/disc.cue/1" is not a real file location. Writing a cache or building a document path from it would scatter files or hand the editor and printer nonsense. So the behaviour I want is this: OpenSong still returns success, GetDocumentPath stays empty, and the chords are still shown, with "C" at 1000. No ".qv7" file may appear in the folder. LaunchEditor, in both modes, must start no process, and PrintChordSheet must fall back to the existing "There is no chord document for the current song." message. The controller code probably needs a look to see where it decides whether a source is cacheable and editable, keyed on the CD scheme.

To test this without real hardware, I build a tiny CD image in the scratch folder. I synthesise demo::ShortTestSong at 44100 Hz, duplicate each sample into two little-endian 16-bit channels, and pad to whole 2352-byte sectors. A minimal cue sheet then points at disc.bin as track 01 audio. This goes through whatever reader backs the wmpcd scheme instead of mocking it, so decoding is exercised too.

For the assertions, ProcessStartRecorder must record no calls. The message-box recorder should show exactly two boxes. LaunchEditor(true) probably shows one confirmation before declining, and the second box is the print's "no document" text. I pin that second text exactly, and I check every directory entry's extension rather than one expected cache name.